The benchmark harness sometimes aborts while it resets a machine directory between runs. A program that the previous run started can still be writing into that directory when the harness clears it. The clearing then fails on the new entry and the whole benchmark stops. Resetting a machine directory should cope with this and carry on. It should still fail clearly if the directory truly cannot be removed.

Today freshMachine and freshDemoMachine both begin with a plain fs::remove_all(dir), using the throwing overload. Runs do not wait for their children to end, so a process left over from the last runChild call may create a file inside dir while remove_all is walking it. The final directory removal then fails because the directory is not empty, or an entry disappears underneath it, and the exception ends the benchmark. Timing is untouched, because these resets happen outside the measured part. So a short retry is harmless to the numbers.

I could make runs wait for their children, but that changes what the benchmark observes. I'll add one helper that both fresh-machine functions call instead. It uses the error_code overload of remove_all, returns on success, and otherwise sleeps 10 ms and tries again, up to 200 attempts. That is about two seconds, enough for a lingering child to finish. If every attempt fails, it throws fs::filesystem_error with the last error and the path, so a real permission problem still surfaces. A missing directory is fine, since remove_all does not treat that as an error. The helper needs <thread> for sleep_for. Testing is hard to make deterministic. The main point to pin down is that a directory receiving a late write still ends up removed and recreated.